When the sequencer is stopped and nothing needs it, its idle clock keeps firing on its timer. It should be able to sleep instead. Turning keyboard capture on in the keyboard window must still start polling keys right away, even if the clock is asleep at that moment.

With the new sleep support, the stopped clock's idle procedure does not re-arm its timer once nothing needs the tick rate. Keyboard polling is one of the things that keeps it busy. SetKeyboardCapture today only sets gKeyboardCapture and gTransportClock.pollKeys. If the clock is asleep when capture is turned on, nothing fires the idle procedure, so the keys would never be polled. So after the flag is set, when capture turns on, I call WakeIdleClock. It may be called from any thread and never blocks, and it does nothing unless the clock is actually asleep. Turning capture off needs no wake, because the clock simply finds no work and goes to sleep.

The same wake goes at every other point that gives the stopped clock work: scheduling a note-off, showing the arp panel, and binding a processor to a track. This file needs the sequencer_clock header for it. A test should check that enabling capture while the clock is asleep re-arms the timer and the next fire polls the keyboard. It should also check that a call while the clock is awake changes nothing.